A program load (setChunk or setProgram) currently has to wait for any IR preparation already under way, because it holds the same computation lock as the IR thread, so the host's thread can stall for as long as a preparation takes. Loads should return without waiting for an IR to be prepared. In exchange, nothing prepared from a half-stored program may be heard: the program change should stay pending, with the wet signal muted, until an IR prepared from the whole program is handed over. This must hold even while a host keeps automating an IR parameter.

Right now the IR thread takes ir_computation_lock for its whole pass, and setChunk holds that lock through its setProgram. The IR slot comment names it as the lock the IR thread writes under, and the lock-order notes name it as the lock everything starts from. This keeps the IR thread from reading records that are only partly stored, but the price is that the host's setChunk or setProgram waits out a preparation. The only record of a load is Requests::program_load. It is a single bool, and it can say only that some load is happening now.

I want to drop the computation lock and let loads overlap with preparation. Then the IR thread has to work out afterwards whether what it prepared belongs to the current program. A bool can't answer that. A setChunk's store runs on into its own setProgram, so loads overlap, and the first one to finish would clear the flag too early. A bool also can't show that a load began and ended between taking a request and handing the IR over. So program_load becomes a count of loads under way, and next to it goes a monotonic count of loads begun. When IR1's change request is taken under request_flags_lock, the worker snapshots both. It ends the pending program change only if no load was under way at that moment and none has begun since. Comparing the begun count for equality is fine even if the unsigned value wraps.

Beyond this file, EffectProbe needs the int type and loses its ir_computation_lock reference. The locking documentation in effect.h needs rewriting, and the worker pass has to be restructured around the snapshot. Tests should check several things. A setChunk issued during a preparation returns without waiting. An IR taken while a load is under way, or before another load begins, does not end the pending change. The first IR taken after the last load finishes does end it, including while IR change requests keep arriving.